The Python render functions (render_rgba, render_kitty, render_kitty_placeholder, render_kitty_placeholder_cells) drop the interpreter lock for the native work with a scoped guard. Each result therefore has to be declared as a mutable, default-constructed variable before the block and assigned inside it. This makes the four functions noisy and the branching in render_kitty awkward to read. I want each function to run its native rendering without the lock and take the result back directly as an immutable value. The output, the branching between protocol variants, and which work runs unlocked must all stay the same.

Right now every render entry point except render_rgba follows the same pattern. It takes a SharedBorrow on the plot, declares an empty result (a std::string escape, a PlaceholderRows or a PlaceholderCells), and opens a block holding a GilRelease. Inside the block it builds a Framebuffer, calls render_at and assigns the encoded output to the outer variable. render_kitty is the worst case. It has an if / else-if / else chain whose only job is to assign escape in three places. That chain picks plain kitty framing when not in compat mode, kitty_compat_swap when both image_id and retire_id are set, and otherwise kitty_compat_with_id with !replace and image_id.value_or(DEFAULT_IMAGE_ID). Nothing about that is wrong. It just forces mutable state, and each result type has to be default-constructible.

I want a small helper that releases the lock, calls a callable, takes the lock back and hands back whatever the callable returned. With that, each block becomes a lambda and each result becomes a const initialised from it. It goes in a header of its own so these bindings can include it, and GilRelease can probably sit behind it. I still need to check where GilRelease lives now and whether anything else uses it directly. I prefer this over keeping the guard and only tidying the branches. The guard shape is what forces the default-then-assign pattern, and a returning helper lets the render_kitty chain turn into early returns.

The helper has a few requirements. It has to reacquire the lock through RAII, so that an exception thrown by render_at or an encoder is unwound with the lock held before it reaches the Raised/translation layer that touches Python. It has to forward a void return, because render_rgba's lambda writes straight into the bytes buffer and returns nothing. The render_kitty lambda now has several return statements, so kitty, kitty_compat_swap and kitty_compat_with_id must all return exactly std::string, or the lambda's return type deduction fails. I expect they do, but the compiler will confirm it. Returning by value out of the helper should move or elide, so the result containers are not copied.

The lambdas capture by reference: plot, the dims or w/h, c, image_id, retire_id, replace, compat, and in render_rgba the raw out pointer and n. All of these are C++ values that outlive the call. The lambda must not touch any Python object or API. The PyBytes allocation and PyBytes_AsString stay before the call, and py_str and the PyList building stay after it, exactly as today. The SharedBorrow is still held across the unlocked region, so the plot cannot be mutated from another thread while it renders.

The branching must stay identical. Non-compat still uses the protocol's own framing, with the comment about deleting and reusing the default image kept. The swap branch still needs both ids. The fallback still passes !replace and the default id. Placeholder rows still render at scale 1.0 with w and h. Placeholder cells still use dims.scale and image_id.value_or(DEFAULT_IMAGE_ID).

For tests, the existing Python-level render tests should pass unchanged, since the bytes and strings produced do not change. I would add a check that an exception raised during rendering, such as from an invalid frame that slips past check_frame, propagates as a Python error with the interpreter still usable afterwards. I would also add a check that another Python thread can make progress while a large render is running, which shows the lock really is released inside the helper.